On the Mac audio capture device, an input that is unplugged or otherwise goes away while it is being captured should be reported to the capture observer as a failure, exactly once. A normal stop must not count as a failure. After the input is gone, starting the device again should throw instead of quietly capturing nothing. Callers need to be able to tell a lost microphone from an ordinary stop.

The audio systems now tell a capture stream's observer through OnEnded when its input goes away. In the simulated system, removing an input while a stream is captured ends it once, and a later Start throws std::runtime_error. The Mac capture device, opened as "was://mic", has to carry that end up to its mmedia observer as one 'F' failure. I still need to check how the device's observer interface delivers failures, and keep a normal Stop from raising one.

The test should run in a set order. First start the device and wait for audio ('A') to arrive. Then stop and start again, and confirm that no 'F' has been seen. Next remove the input while it is captured and wait for the failure. A further Start should throw std::runtime_error, and a Stop after that must not add a second failure. The count stays at exactly one. The stop-then-restart step before removal matters, because it shows that an ordinary stop is not reported as an end.